The reminder chime ties the whole program to the multimedia library. Where that library is missing or broken, reminders should still appear without sound, and the user should be told once that the sound cannot be played, rather than the program failing.

ReminderChime keeps a QSoundEffect pointer that play() creates at the first ring. It connects statusChanged to a lambda and calls setSource, setLoopCount, play and stop directly, so the class needs QSoundEffect at compile and link time. I want to load the player at runtime through a factory plugin from the helper directory instead. Then m_sound becomes a plain QObject, and I drive it through its meta-object: set the "source" and "loops" properties, invoke "play" and "stop", and read "status" back. Because the class no longer knows the type, I mirror the two values I use, Infinite as -2 and Error as 3. A typed lambda connection is no longer possible, so statusChanged goes to a new private slot, checkStatus, through SIGNAL/SLOT.

If no player can be made, play() reports the configured sound file as unplayable and returns false. start() then never records the window, so stop() never touches a null m_sound. A later ring tries the plugin again. Whether the message really appears only once depends on reportUnplayable, which still needs a look. The source also needs checking for other direct QSoundEffect uses and build links. Tests should pin down that a missing player emits failed while reminders still show, and that looping, stopping and error reporting work through the plugin.